can_sim has no way to report which version it is, and its usage text does not list the help option. Users should be able to ask the simulator for its name and version, reported the same way as the rest of the project's programs, so it is clear which build is running.

Right now can_sim's option loop handles --help or -h by printing Usage and returning 0. Anything else it does not recognise gets "unknown option" and the usage on stderr. There is no version query, and Usage does not mention -h/--help even though the loop accepts both. The project is moving to a single version definition in Project_Version.h. Struttor now prints "Struttor " plus Project_Version, and Program_Version in the version-service header is being tied to it. So can_sim should read that same header and not carry its own string, which could drift.

I'll add a --version branch next to the help branch that prints "can_sim " plus Project_Version and exits 0. I'll also add both --version and -h/--help to Usage. Like the help branch, it returns as soon as it is reached, so it takes priority over any options that come after it. A test should run can_sim --version and check for exit status 0 and output of "can_sim " followed by Project_Version. It should also check that --help now lists both options.